The play-field benchmark needs to follow the canvas's drawing interface. The canvas is now the one picture the program owns and every back end shows, and the headless kit is going away. The canvas's drawing calls now take the same names and argument forms that the kit used. The benchmark has to build again and still time one typical frame: a background box, the grid of cells with alternate cells mirrored, rotated cells, and two lines of text.

The frame loop calls canvas.box, canvas.image with a transparent flag and a mirrored flag, canvas.imageRotated and canvas.text. The canvas now gives the kit-style names instead: drawBox, drawImage, drawImageMirrored, drawImageRotated and drawText, with integer flags in place of bools. I also see no mirrored argument on the plain image draw any more, so the checkerboard choice has to pick between drawImageMirrored and drawImage for each cell. A conditional expression keeps that on the loop's one line. The rotated draw takes 1, 0, 0 where it used true, false, false. Coordinates, colours, the cell handle and the strings stay exactly the same, so the frame does the same work as before.

The canvas may now write down each call as a DrawCall for tests that ask for it. The cost of that matters to this timing, so I should probably check that recording is off unless a test turns it on. setFontSize, flip and shown() keep their names here, so the end of the loop stays as it is. makeSheet probably needs a look too, in case it uses image calls that were renamed.